Confirming a printer in the print setup dialog ("Ominaisuudet...") has no lasting effect. The printer picked there should become this program's default, with the settings made for it, as users of the old platform expect. The print service's own default must stay untouched.

Today printSetup runs a QPrintDialog on the queue's own QPrinter and ignores the result. defaultPrinterName always asks QPrinterInfo for the system default, or falls back to kPdfName. The PDF printer returns early with nothing recorded. So whatever the user confirms, the program's default does not move. I want QtPrinterSystem to remember the confirmed name in a new member and have defaultPrinterName prefer it, but only while it is still kPdfName or an existing queue. I will not touch the system default.

The tricky case is a user who picks a different queue inside the dialog. That would retarget the Printer object that belongs to the first queue. So I restore its name and carry the page layout over to the object opened for the chosen queue. A cancelled dialog changes nothing. The test picks Kuvero_A from Kuvero_B's dialog and expects the list to show Kuvero_A afterwards, while Kuvero_B still prints on Kuvero_B.